The document can open an inspection only from a file on disk, and it can save only by writing a file. The new archive window (File › Archive…) needs two more things. First, it must open an inspection from stored bytes. That inspection should not be tied to a file: it needs a name of its own and must count as unsaved, so that closing asks the user and Save asks where to write. Second, the archive needs to get the bytes Save would write, or a reason why they cannot be had. Reporting of wrong or partly read content should stay the same as for files.

Today `openFile` calls `readStructureFile`. If the file did not open, it returns at once. If it opened but `result.version` is 0, it shows an error naming the path and the two headers `structfile::HeaderV11` and `HeaderV10`, then returns. Otherwise it sets the current file name, takes the family code, applies the configuration, marks the document saved, clears `partlyRead_`, and warns with a bulleted list of what is missing when a product-family file was not read whole. None of this is reachable for bytes that come from an archive and have no path.

I don't want a second function that copies all of that. So I will split it. A small helper in the anonymous namespace checks whether the read is a structure file and shows the "not a structure file" message using whatever name it is given. A private `tookRead` member does the shared follow-up: family code, `applyConfiguration`, resetting `partlyRead_`, and the partial-read warning. The warning will use a passed-in shown name rather than the path. With that, `openFile` only sets the file name and the saved flag. The new `openBytes` calls `readStructure` with the bytes and name, sets an unsaved name through `setUnsavedName`, and marks the document not saved. Setting the saved flag moves ahead of `tookRead`. That looks harmless, but I'll check that `applyConfiguration` does not read or reset it.

One edge case: `PartlyRead` records `doc.currentFileName()`. For archive bytes that is probably whatever `setUnsavedName` leaves behind, maybe empty. `mayReplacePartlyRead` compares against a save path, so an empty or invented name should never match a real file. I still need to confirm what `setUnsavedName` does to `currentFileName`.

For writing, `fileBytes` mirrors the checks Save makes. If `unreadableTableReason` gives a non-empty reason, it returns that reason and no bytes. Otherwise it calls `writeStructure` with the current file name and hides the progress window the writer may have shown, as the file path does. The header comments need the new members. Tests should cover these cases: archive bytes opening with the given name and unsaved, so closing prompts. Non-structure bytes reporting the name and changing nothing. A partial read warning under the name. And `fileBytes` refusing when the table is over the limit.